Building a surface's triangle edges from its edge groups is a single call that holds on to the groups until a callback says they are no longer needed. That blocks other work on the same surface in the meantime. Orienting triangles, which reverses them, cannot run during the build, and the groups cannot be released early. I want the groups read once, up front, so that orientation and freeing can overlap the build, with the same edges as today.

Today BuildTriangleEdges takes the surface, the groups and the VertexRanks, plus an optional std::function called groupsDone that fires once the groups are read no more, before the set is built. The callback lets a caller drop the groups mid-call, but it is awkward. The caller cannot do anything else with the triangles until the whole call returns. It also cannot hand the read phase and the build phase to different points in its own schedule. Splitting the work into two steps removes the callback. The first step reads the groups, the ranks and the vertices, and returns the packed pairs from PackEdgeNumbers in a plain vector. The second step replaces the set from those keys, reading only the vertices. Between the two steps the triangles may be reversed and the groups destroyed.

The delicate part is the fallback. When the vertices lack a consistent order, or some lie within tolerance of each other, the keys cannot be sorted into thread order for one bulk build. They have to go in one at a time, in the order the triangles listed them when the groups were made. Because the build step must not look at the triangles, which may have been reversed by then, the first step has to capture every triangle's three keys in that order. A flag on the result says which form the keys are in. The ranks header now lives under model/edges, so every includer needs updating, and callers passing groupsDone have to be reworked. Tests should check three things. The set built this way matches the old one on both paths. Reversing triangles between the two steps leaves it unchanged. Destroying the groups before the build is fine.